A checksum file that is a FIFO can hang the run for good. If the first read finds no writer yet, the reader reopens the FIFO by name and waits there for a writer. But a writer can come, write and leave in that short gap. Its data then sits in the first descriptor, and the second open waits forever for a writer that never returns. Reopening by name can also reach a different file if the name has changed. A FIFO should be read through the descriptor already open, waiting only until a writer has written or has come and gone.

Today open_listing opens the checksum file without waiting, so that a device cannot stall the run. For a FIFO it then clears the flags with fcntl so that later reads block. read_listing checks with fstat whether fd is a FIFO. If the very first read returns 0 (nothing read yet, no reopen done), it takes that as "no writer yet". It then opens the name again with openat relative to dirfd, without any non-waiting flag, so that open waits for a writer. From then on it reads from that second descriptor and keeps the first one open meanwhile.

The flaw sits in the gap between that first empty read and the openat. A writer that opens, writes and closes inside the gap leaves its bytes in the pipe, held there by our first descriptor. The blocking openat now waits for the next writer, and there may never be one. A second problem is that the reopen goes by name, so it can reach something other than the file we already opened and checked. I also dislike the bookkeeping: the any flag, the second descriptor, and closing it on every way out.

I want one descriptor, left in non-waiting mode, with poll doing the waiting. On Linux, poll on a FIFO read end that has never had a writer does not report hang-up. It keeps waiting until a writer has written (POLLIN) or has connected and gone (POLLHUP). That is exactly the distinction the empty read could not make. So in the loop I poll before each read when the file is a FIFO, with no timeout. The read that follows either gets data, gets 0 for a real end, or gets EAGAIN because the data was taken between poll and read, in which case I go round again. Any other read error still returns false with errno set, and the poll call goes through retry like the read does.

With this, open_listing no longer touches the flags for a FIFO. It returns the descriptor for a regular file or a FIFO alike. The error note no longer needs the fcntl errno, only EISDIR or the "neither a regular file nor a FIFO" text. read_listing drops dirfd and the name and takes a plain fifo flag. load passes it as name && S_ISFIFO(st.st_mode), which keeps the old rule that only a named checksum file is treated this way. A pipe handed over without a name probably reads with ordinary blocking reads, as before, but that path needs a look to be sure its descriptor really is in waiting mode. The comments on both functions must now say that a FIFO stays non-waiting and is waited on with poll. The regular-file update path, where s.old keeps fd, is untouched, since that path is only for regular files.

There are a few edge cases. A writer that opens and closes without writing now gives an empty listing, which r.finish handles as any empty input does. Several writers in turn still end at the first close that leaves no writer, as before. A FIFO that never gets a writer still waits, which is what reading a FIFO means.

Tests should pin down a FIFO whose writer arrives only after the run has started, and one whose writer writes and leaves before the reader gets to its first read. The second case is not the one that used to hang, which needs a writer that comes and goes after the first empty read. They should also cover a writer that closes without writing, to check for an empty listing with no error, and a non-FIFO special file, to check that the note text is unchanged.